Several widget test files each carry their own copies of the same mouse-event and render-to-image helpers. The copies have already drifted, for example one mouse helper takes no button argument. Tests should share one definition of these helpers, so that a change to how tests drive or capture a widget is made once and behaves the same in every suite.

The slider-range test defines `mouse` and `painted` in its anonymous namespace. `mouse` builds a QMouseEvent at (x, y): a move carries no button, a release leaves none held, and the button defaults to left. It sends the event with QApplication::sendEvent. `painted` renders the widget onto a transparent ARGB32 image. The tumbler test has a near-identical `mouse` that hardcodes the left button, and the switch-button test repeats `painted` verbatim. I'll move both into one header-only namespace of inline functions. A test library would be more build plumbing for two small functions, and inline functions in a header avoid ODR clashes when several test sources include it.

In each test I'll bring the helpers in with using-declarations so call sites stay unchanged. Test-specific helpers stay local, such as `wheel` and the colour constants here. The shared `mouse` keeps the defaulted button parameter, so the tumbler's existing four-argument calls still mean left-button. The existing tests passing unchanged is the check. They should still pass against the same pixel and signal expectations.